The timeline track's frame arithmetic does not agree with the rest of the editor. Clip hit-testing, trim limits, drag-and-drop placement and the "did this trim change anything" check all read positions as raw fractional frame values. The clip chain, audio track and editor clip lookup should read them as whole frames. When these disagree, edges can be hit a frame off, trim bounds can be off, and a trim that changes nothing can still be sent to the editor. Every position in the track should resolve to the same whole frame that the rest of the editor uses.

Right now the track reads every position through `toFrames()` and feeds the result straight into its calculations. `engineObjectAt` passes start, duration and end to `objectEdges`. `trimInput` fills `ZRTrimInput` with start, end, duration, trim bounds, and the `minPos`/`maxPos` neighbours at plus or minus 1.0. `finishTrim` compares the new start and end against the object's with `!=`. The drag code hands the dropped object's duration to `placeInGap` and works out the new mark-out in `DragDropEvent`. The local `framesOf` helper does the same, with a null guard.

The trouble is that `toFrames()` gives back a double. That value may not be a whole frame number, for example at some rates or after conversions. The clip chain, the audio track and the editor's `clipAtPosition`/`locatePosition` are all moving to the integer frame helper declared in `engine/api/IZRPos.h`. If the track alone keeps raw doubles, a clip's edge here and the same edge in the chain could differ by a fraction. The exact `!=` in `finishTrim` is the clearest risk: two positions on the same frame could compare unequal and trigger a pointless `trimTrackObject` call. The `+1.0`/`-1.0` neighbour bounds also only make sense on whole frames.

So I'll resolve each position to its integer frame and convert to double only where the consumer wants a double, such as `objectEdges`, `placeInGap` and the `ZRTrimInput` fields. That keeps those interfaces as they are. In `finishTrim` I compare the integer frames directly, with no double in between. I'll route `framesOf` through the same helper, so its null check stays and null positions still read as 0.0. The mark-out calculation in `DragDropEvent` will go through `framesOf` for `newOut` and `start` as well. I considered rounding inside each call site instead, but one shared helper is what the sibling files use. That keeps the rounding rule in one place. It would be worse if the track and the chain each picked their own rule.

On edge cases, I still need to check how the helper rounds fractional and negative values, whether it truncates or rounds to nearest. The old code in the hover text and the chain cast with `int64_t(...)`, which truncates. If the helper rounds differently, a frame could shift at clip boundaries. Call sites that dereference `startPos()`, `endPos()` or `duration()` directly already assumed those are non-null, and that stays the same. In `trimInput`, only the mark and source-length reads go through the null-tolerant `framesOf`. For the `maxPos` fallback with `m_clipTrack`, the arithmetic now uses whole-frame `sourceLength`, `markOut` and `end`, so it inherits the same rounding.

Every file that uses the helper needs the `engine/api/IZRPos.h` include. Other converted call sites are in the same track class: `placementInput` and the hover text, which now goes through a shared clip status text. The audio track, the clip chain and the editor need the same treatment. Any remaining `toFrames()` calls elsewhere in the views still need a look so nothing stays on fractional frames.

A test should set up positions whose `toFrames()` is fractional but which land on the same frame. It should check that `finishTrim` does not call the editor's trim when start and end are unchanged at the frame level. It should check that `trimInput` gives `minPos` as the previous clip's end frame plus one and `maxPos` as the next clip's start frame minus one, both whole numbers. It should check that the edges from `engineObjectAt` match the frames the clip chain reports for the same clip. Finally, null mark-in, mark-out and source length should still come out as 0.0.